The ephemeris evaluation code keeps its own private copies of things the project already defines centrally: pi, 3-vector dot/norm/cross helpers, the length of a GPS week, the WGS-84 equatorial radius, the number of supported systems, and the GLONASS PRN range, frequency-channel limits and "unknown" return value. These are written out as bare literals such as 604800.0, 6378137.0, `gnss > 6` and -128. This source should use the shared definitions, so that a change to system or satellite counts reaches it and the copies cannot drift apart. Numerical results and return codes must stay exactly the same.

This file declares its own `PI`, plus `dot`, `norm` and `cross` helpers, in an anonymous namespace. It uses raw numbers throughout: 604800.0 in the node cache and Sun cache time differences, 6378137.0 in the geocentric light-time lambdas, 6371000.0 in the eclipse test of `kx_eph_sv_yaw`, and `gnss > 6` as the system bound in `kx_eph_gnss_get_eval_ctl`. `kx_eph_gnss_get_glo_frq` hard-codes `be_ctl[1]`, the PRN range 1..64, the table offset `prn - 1`, the channel limits -7..12 and -128 for "unknown". The sibling sources are moving to the shared consts and tables headers, for example `GNSS_SAT_COUNT` in place of `kMaxSv` and `bad_prn` in the checks. This file should follow so that every system and PRN bound comes from one place.

The vector helpers become `gnss::dot3`, `norm3` and `cross3`, pulled in with using-declarations so call sites change only by name. The local `cross` writes its result through temporaries, so it tolerates an output that aliases an input. I should confirm whether `cross3` does the same. As far as I can tell, every call here writes into a separate array (`e_cross`, `e_radial`, `e_y`, `e_x`, `e_y_sun`, `e_x_sun`, `w`, `wn`), so aliasing probably does not matter. `unit` and `clamp_acos` stay local because they have specific behaviour, such as leaving a zero vector as it is.

For the constants, `GNSS_PI` replaces `PI`, `GNSS_WEEK_SECONDS` replaces 604800.0 and `GNSS_WGS84_A` replaces 6378137.0. I need to check that `GNSS_PI` is the same double as 3.141592653589793 and that the week constant is usable in floating-point arithmetic. Otherwise the yaw, elevation and azimuth values could shift in the last bit, or `sun_refill`'s `ceil(-sow / …)` could change. The 6371000 m in the eclipse test is a mean radius, not the WGS-84 semi-major axis. I will not fold it into `GNSS_WGS84_A`. It gets a named local constant with a comment instead. Other literals stay as they are for now: the 86400 s Sun cache span, the eclipse shadow coefficients, and the 6370/400 km ionospheric shell.

The system bound becomes `gnss >= GNSS_SYS_COUNT`. That matches the old check only if the count is 7, which the seven-entry `kMaxSv` being replaced elsewhere suggests. In the GLONASS lookup, I compute a zero-based `sv` from `GNSS_FIRST_PRN[GNSS_SYS_GLO]` and bound it by `GNSS_SAT_COUNT[GNSS_SYS_GLO]`. The byte read at `tab + 4 + sv` then lands where `tab + 4 + prn - 1` did, provided the first GLONASS PRN is 1 and `GNSS_SYS_GLO` is 1, the index hard-coded today. If the shared satellite count for GLONASS is not 64, the accepted PRN range changes. I need to check that against the sizing of the `sys_data` table.

The return values have to keep their meaning. `GLO_CHN_UNKNOWN` must equal -128, because callers probably compare against that number. `GLO_CHN_MIN` and `GLO_CHN_MAX` must be -7 and 12, so the `v - 8` decoding and the zero-means-unset rule behave as before. I also need to check that the shared header I include actually provides these names, or whether they come from the tables header.

Tests should cover the boundaries. `kx_eph_gnss_get_glo_frq` should be tested with PRN 0, 1, the last valid PRN and one past it, with a null `ctls`, and with stored bytes that decode to -8, -7, 12 and 13. `kx_eph_gnss_get_eval_ctl` should be tested at the last valid system index and one past it. Yaw angles and eclipse `att_flags` near the shadow boundary should match previous outputs bit for bit. Geocentric light time and cache reuse across a week rollover, including negative `sow` in the Sun cache refill, should also be unchanged.